When a typed value fails to be written in the custom mask edit, the exception is swallowed and the control only beeps, so nothing records why the value was rejected. Such failures should leave a warning in the edit's logging category that carries the error message when one exists. Beeping should stay as it is.

Today TVorqCustomMaskEdit::WriteTyped calls SetAsString(text()) inside a catch-all. On any exception it calls Mode()->BeepOnError() when a mode exists and discards everything else. That is why a failing OnEditValueChanged handler gives the user a beep and gives the developer no trace. I want a warning under lcVorqEdit. Another source file already uses that category but declares it locally with Q_DECLARE_LOGGING_CATEGORY. So I am moving the declaration into a shared private header, vorq_edit_log_p.h, and including it from both files. Redeclaring the category here would be the worse choice.

I will catch std::exception first so the warning can include e.what(). I will keep the catch-all for anything else, logging a message without a reason. Both branches keep the existing beep and the Mode() null check. EVorqError probably derives from std::exception, and the test expects "typed value not written: x". That test must now expect the warning for each failing write, including the SetAsInteger and SetAsFloat calls, and still count exactly one beep before beeps are turned off.